Recompute on the project class takes a bare integer, so callers write Recompute(1) or Recompute(2) and the reader has to remember that 0 only judges tolerance, 1 remeasures the figures over the extent as it stands, and 2 measures the extent first. Comments and tests repeat these numbers, and nothing stops a caller from passing a meaningless value. The level should be passed under a name that says what gets measured again, with unchanged behaviour, so that calls, comments and tests read plainly and a wrong kind of argument is rejected when the code is built.

Today CFlaeche::Recompute takes an int level. Inside, the only branch I rely on is level >= 2, which measures the extent with Extent(kMaskUsual) before the figures. Level 1 redoes area, perimeter, line length and counts over the extent as it stands, and level 0 only redoes the tolerance verdict from the existing figures. These levels build on each other: each includes the work of the one below it. None of this shows at a call site. The AddPointMeasured tests say "AddPoint followed by Recompute(1)", the header explains AddPointMeasured in terms of Recompute(1), and PointsAsMeasured refers to "Recompute(1 or 2)". A reader has to look up the numbers every time.

I will add a scoped enumeration, Remeasure, with kTolerance = 0, kFigures = 1 and kExtentAndFigures = 2, and a comment that each step includes the ones before it. Recompute will take that type. I choose an enum class over plain named int constants because it does not convert implicitly. Every call that passes 1 or 2 will fail to build until it is changed, so the compiler finds all the call sites and none can be missed. I also considered three separate functions. That would push the cumulative logic apart, or into a shared helper, and it would make parameterised callers awkward. The RefreshFigures test loops over levels as ints, and with the enum it only needs a static_cast.

I will keep the underlying values at 0, 1 and 2 and convert back to an int level on the first line of Recompute. The level >= 2 comparison and the rest of the body then stay exactly as they are, so behaviour cannot drift. Inside the class the changes are mechanical. RefreshFigures falls back to Recompute(Remeasure::kExtentAndFigures) in its two places. AddPointMeasured uses Remeasure::kFigures when the point is not a plain append, and also when a geographic project's southernmost parallel moves. The header comments on AddPointMeasured, FiguresCurrent, the other state method, the Measured struct and PointsAsMeasured will name the enumerators. For PointsAsMeasured I will write "Recompute of the figures" instead of "1 or 2", because both levels count there.

Outside the class, the benchmark's Prepare and BM_FullRecompute need updating, along with the RefreshFigures tests and this AddPointMeasured test file. In this file, Fields and the setup lambdas settle with the extent-and-figures level. AppendAndCompare's reference copy, and the in-place edits in the change-counting tests, use the figures level. The header comment and the comment on AppendAndCompare should say Remeasure::kFigures so they match the contract written in the class header. There are probably other callers in the program, such as readers, importers and the batch path. The build will point them out, but they still need a look to make sure each one gets the level it meant.

The edge case to watch is the cast in the RefreshFigures loop. It maps level 0 to 1 before casting, just as it did before, so no out-of-range value is produced. The enum should not gain values that break the "includes the ones before" ordering, because Recompute still compares numerically.

No test needs new assertions, since behaviour is meant to stay identical. The existing tests already check the important property: AddPointMeasured gives bit-for-bit the figures of AddPoint plus a full Recompute(Remeasure::kFigures). That holds across geographic squares with holes, southward tracks, subtraction areas, a selected area, and in-place edits followed by a recompute. LooksOnlyAtTheNewPointWhileTheFiguresAreCurrent checks that the area stays stale until an explicit kFigures recompute. If all of these still compile and pass after the rename, the change is confirmed.